Videos from phones carry a display rotation, sometimes a mirrored one, and DVD-style video stores non-square pixels. When the app splits such a file, or joins it with title and ending clips, the output may not look the way a player shows the source. It can come out sideways, flipped, or squeezed. The media report can also give the stored size instead of the size a viewer sees. Parts and merged clips should come out as players show them, at the displayed size. We need tests that prove this for stream copy and for re-encoding through melt.

The shared test helper header holds utilities for building media, running the queue and listing output files. It has nothing for judging how a frame looks to a viewer. With only plain coloured test clips, a rotated, mirrored or stretched output looks the same as a correct one. Size checks alone would not catch a picture turned 180 degrees or flipped. So the split and merge tests need a source whose orientation can be seen.

I'll add a generator that makes grey video with a red block covering the top-left quarter of each side. It takes a chosen sample aspect and a short sine track. It uses a key frame every fifth frame, so stream-copy cuts at 0.4 seconds land close to a key frame. The tests tag these files with rotation or full display matrices through the existing TestMedia helpers. I'm assuming TagRotation and WithDisplayMatrix exist there or are being added; that needs a look.

To read what a player shows, I decode one frame with the converter itself, as a PNG over a pipe. Its default autorotation applies the display matrix. A scale filter then stretches whichever side the sample aspect lengthens: width times sar when sar is above 1, height divided by sar when below. Going through the converter rather than Qt's decoders means the source and the output are judged the same way. Then I compare output against source, not against hand-computed sizes, so the test pins "same as shown", whatever the matrix.

For the comparison, RedBlock finds the red box using the thresholds red above 150, green below 100 and blue below 100, through ImageChecks::Box. Compression smears the edges, so ShowsAs accepts the block within 2 pixels. It also needs identical frame size. It fails when the frame is null or the reference block is empty, so a failed decode can't pass by accident. It always fills in a reason with both sizes and both boxes, because a bare failure on a rotated clip tells nothing. I include ImageChecks.h and QImage for this.

Edge cases:
- 90 and -90 degree rotation, which should swap the shown dimensions.
- 180 degrees, where the size is unchanged and only the block's position reveals the error.
- Anamorphic sources, both wider-than-high sar 64/45 and 4/3.
- An anamorphic source that is also rotated.
- Mirrored and transposed matrices, which melt reads differently from players.

The split test checks one part at 0.5 seconds against the source at 1.0. The merge test checks each clip's second in the output against that clip. The engine and media report changes themselves live elsewhere. TestRun expects a frame size of 1024:576 for a 720x576 PAL source, and the media report should print the shown size.